When ReadWholeEntry reads an archive entry, it reserves memory up front for whatever size the entry header states, as long as that fits within maxBytes. A header can state a huge size that the data never delivers, so a single entry can trigger a large allocation. The up-front reservation should stay small and bounded, and large entries should still read correctly.

Today ReadWholeEntry clears content and, if archive_entry_size_is_set reports a positive size no larger than maxBytes, calls content.reserve with that size before CopyBlocks delivers anything. maxBytes is the caller's limit on the entry as a whole, so it can be big. That means a header claiming a large size makes us commit that much memory on trust alone. The real data may be far shorter, or the read may fail early.

I'll keep the reservation, since it saves reallocations for ordinary small files, but cap it with a fixed ceiling of 16 MiB in addition to maxBytes. Anything stated above the ceiling gets no reservation and grows as blocks arrive through PlaceBlock, so memory follows the actual data. I'd rather not clamp to the ceiling and reserve that much for every large entry. I also pull the stated size into one local so the conditions read clearly. An unset or zero size keeps the existing behaviour of no reservation. A test should check that an entry whose header states more than the ceiling but carries little data still yields its real content and outcome. Asserting on capacity is fragile, so probably only the returned data and outcome are worth pinning.